The VST3 host tests never exercise the plugin's bypass parameter. Nothing checks that a host-driven bypass passes the input through, delayed by the reported latency, or that turning bypass off restores processing. A latency-compensated bypass is what DAWs rely on, so a regression there goes unnoticed today.

Today the test host can load the plugin, set an arrangement, start it, read parameter info and normalised values, and process buffers. It has no way to send a parameter change through the audio path, and no way to ask the processor for its latency. So a bypass test cannot be written. I plan to give the host a way to queue a normalised value by parameter id. The queued changes go to the plugin as parameter changes with the next processed block, which is how a real host drives bypass. I will also add a query for `getLatencySamples`. Setting the value only through the controller would probably not reach the processor, so it would not test the real path.

The test takes the last parameter, asserts it is flagged as bypass, sets it to 1.0, and processes 4096 samples of stereo noise in 256-sample blocks. It expects a latency of 16. From that offset on, each output sample must equal the input exactly, shifted by the latency. Setting bypass back to 0.0 must then give a different first channel, which proves the change took effect.